Traces now record which physical device each HID interface sits on, through a new SetupDiGetDevicePropertyW call. The raw values are system-specific names such as sysfs paths or container IDs. Because of that, traces from different machines or runs cannot be compared after normalisation. Normalisation should keep only which interfaces share a physical device. The names themselves should be dropped, and a test should cover this.

NormaliseTrace already renames handles through HandleNames for files, sets and preparsed data, and it drops the Sleep duration. It passes the new physical field through untouched. A recorded line therefore carries something like "/sys/usb1/1-2", and that value differs between hosts. I map each distinct string to "physical#N" in the order it is first seen, using a map kept for the whole trace. Equal names stay equal and different names stay different, so the grouping survives. This is the same idea as the handle renaming. I keep it as its own small class rather than reusing HandleNames, because these values are strings rather than handles. A failed query is recorded with physical null, and non-string values must pass through unchanged rather than get a number.

In the normalise test table I add a case where the same path appears twice with another path between them, followed by a failed call. It pins down that the first and third lines both become physical#1, the second becomes physical#2, and the null stays null with result 0.